Fuel cards, loyalty cards and purses each hand-write the same apply logic: operation id 1 runs an update procedure, 2 runs a delete procedure, and anything else does nothing. The two card kinds also keep a private helper for the update procedure they share. On top of that, four mapper classes exist only to pass fixed arguments to the generic table mapper. I want these records to declare their update and delete procedures and let the common change-record handling apply them, and I want the mappers that add no behaviour gone. What goes to the database must not change.

Today TCardOC, TCardLnr and TPurse each derive from TableRecord and override SaveToDB. For the cards, SaveToDB compares operation_id with kOperationUpdate and kOperationDelete. On update it runs prepare_upd_card. On delete it calls apply_web_procedure with kDelCardFields and kDelCard, and any other id does nothing. prepare_upd_card declares the parameters of both card tables, binds the calling kind's own fields and leaves the other kind's parameters NULL. TCardLnr then sets the bonus and VC parameters to fixed zero values before executing. TPurse has its own SaveToDB along the same lines. Separately, TCardOCMapper, TCardLnrMapper, TPurseOCMapper and TMifareCardMapper are thin subclasses of TableMapper whose only content is a constructor taking a session and the data module.

The duplication is the problem. Every change record restates the 1/2/other dispatch, and the shared-procedure idea lives as a local template in one source file. The shared header is gaining a generic form of that idea, prepare_shared_procedure over a list of kinds. It is gaining the detail::bind_web_procedure tail that apply_web_procedure now also uses. The online records are moving the same way, with LimitMapper reading its codes from the record type instead of from constructor arguments.

I will move the three records onto ChangeRecord. Each states its update through web_procedure() and its delete through delete_fields() and delete_procedure(), both cards pointing at kDelCardFields and kDelCard. The cards need more than a plain table-to-procedure call on update, so they get an ApplyUpdate that builds the procedure with prepare_shared_procedure<TCardOC, TCardLnr>. TCardOC executes it as is. TCardLnr first sets P_ZUN_BONUS_EXISTS, P_ZUN_BONUS_SIZE, P_ZUN_BONUS_QUOTA and P_IS_VC_CARD, as it does now. TPurse gets no ApplyUpdate, so it probably takes the default update path through its fields and web_procedure. I could instead keep SaveToDB and only swap in the shared helper. That would leave the dispatch copied in every record, which is exactly what the base class is meant to own.

The four trivial mappers go away, and TMifareClientMapper inherits the TableMapper constructor, so it is built from the same call description as any table mapper. Its constructor used to be a hand-written one. The old class comment said client-bound tags have no list in private-persons mode 2. Wherever that rule was enforced, it now has to be carried by the mapper's registration or call spec, and I still need to check that the place that builds these mappers keeps it. The callers that construct the removed mapper classes must switch to plain TableMapper instances, and I need to find each of them.

There are several edge cases. An operation id other than 1 or 2 must still apply nothing, and that now depends on ChangeRecord's dispatch, which I should read to be sure. kUpdCard does not appear to return a result, but if the shared path declared RESULT for it, the parameter list would change. The delete for both cards binds only P_CARD_NUMBER. Field order must match what prepare_upd_card produced: fuel-card parameters first, then the loyalty-card ones added with the true flag. The header comment at the top of the file and the TMifareClientMapper comment need rewording to match.

Tests should pin down each of these. For each record kind, operation 1 calls the update procedure with the expected parameters, 2 calls the delete with only the card number, and another value, say 0 or 3, calls nothing. A TCardOC update should leave every TCardLnr parameter NULL, and the reverse should hold too, except for the four fixed values a loyalty card sets. A purse update and delete should bind the same values as before. The client-tag mapper should still produce records of client type 1 and should still yield no list in mode 2.